The options dialog decodes every WAV file in the sound directory into memory as soon as it lists them. With a large sound folder, opening the dialog is slow and memory use grows for sounds nobody has picked. Only the sounds that matter should stay loaded: the one chosen in each event slot and the one currently highlighted in the file list for trying out. When a slot's choice or the highlighted file changes, the loaded set should follow, releasing sounds that are no longer needed, and the first play of a chosen sound should still start without a decoding delay.

Right now hentLydfiler walks the directory and, for every file it adds to lydfilBox, calls m_player->preload with the full path. Nothing ever lets go of what was preloaded, so the player ends up holding every file in the folder decoded. The SoundPlayer interface only offers preload, one path at a time, so there is no way to express "these and nothing else". I change the interface to a keepLoaded call that takes the whole wanted set and drops everything else, and the dialog computes that set. The player implementations and the test's fake player will need updating for the new method. The fake should log what is loaded, so the test can read the set back.

In the dialog I pull the index-to-path logic out of playAlarm into a lydfil helper. It returns an empty string for index 0 ("Ingen lyd"), for -1 (nothing selected) and for anything at or past the list's count. playAlarm and the new keepChosenLoaded then share one bounds check. keepChosenLoaded collects lydfilBox's current row plus each slot box's current index and maps them to paths. It skips empty paths and duplicates, since several slots can pick the same file, and hands the list to keepLoaded. I call it once at the end of the constructor, after the options have set the slots. I connect it to currentIndexChanged on every box in m_slots and to currentRowChanged on lydfilBox. This is simpler than tracking each box's previous value and works out differences on its own. The preload call in hentLydfiler goes away.

The test should set a few slot indexes, two of them pointing at the same file, and check that the loaded file names match the chosen set. Then it should change slots to add a file and to drop one. Setting one slot to "Ingen lyd" must not load anything. Finally it should move the list's current row and check that the highlighted file joins the set.